The GUI tests for the tree panel, the search page, the doors page and the login window all wait for the interface through Qt's own wait-for-condition helper, and each call site depends directly on how Qt polls and times out. We want every one of these waits to go through a single waiting routine that belongs to the test fakes. Then how tests wait for the program, the fake servers and QML to settle can be tuned in one place, and it behaves the same in every suite. The outcome the tests check should stay exactly as it is.

Each fixture now calls QTest::qWaitFor with a predicate and kWaitMs whenever it needs the UI to reach some state. That covers signing in, the tree filling, a message popup opening or closing, a context menu entry appearing, a gateway collapsing, and the doors list updating. The polling, the event processing between checks, and the final decision at timeout all belong to Qt. If we need to change any of that, for example to make sure the fake event server's traffic or deferred QML work gets handled between checks, we would have to edit dozens of call sites spread over several test files.

I plan to add a small header to the shared fakes code and route every wait through fakes::waitUntil. The reason is ownership: one function we control, with one place to look when a wait proves flaky. I could wrap qWaitFor in a macro, or keep qWaitFor and add extra event processing around particular calls. Both keep the behaviour scattered, and a macro would not fit the places where the wait's result is returned as a bool or used inside an if. A plain function with the same shape as qWaitFor, taking a callable and a timeout in milliseconds and returning something usable as a bool, lets every call site change only its name. How its polling loop handles events still needs care when I write it, and it probably has to process posted events the way qWaitFor does, or more.

The call sites ask a few things of that signature. Most predicates are lambdas capturing by reference. In reveal the predicate is a named lambda, inside, passed by value. In chooseFromContextMenu and the calendar picker the predicate also assigns an outer pointer while it checks, so waitUntil must call the very callable it receives and must not copy it into a fresh state that the caller cannot see. Some lambdas capture nothing, such as the RepoObjects check in the search page fixture. A template parameter for the callable covers all of these cases. The result feeds ASSERT_TRUE with a streamed message, EXPECT_TRUE, a return statement in commandSent, and the if in waitForMessage, so a bool return is enough.

QTest::qWaitForWindowExposed is a different kind of wait, on window exposure, and I will keep it as it is. The kWaitMs constants also stay, so the timeouts do not change. Each file that switches over needs the new include. I should also search the project for any remaining qWaitFor in test code so the suites do not end up mixing the two ways of waiting. The diagnostics that stream m_capture->messages() after a failed wait stay attached to the same assertions.

Timeout behaviour needs a decision. The new routine should check the predicate once more at the deadline, so a state that settles right at the end is not reported as a failure. It should also return at once when the condition already holds, without sleeping first. Waits with a negative condition matter here too, such as a row disappearing or a popup no longer being visible. They should behave the same way as the positive ones.

For testing, the existing suites are the main check. Tree, SearchPage, DoorsPage and the login tests should pass with the same assertions, including the sixteen-stream limit and the refused seventeenth camera. A small direct test of the helper would be worth having as well. It should check three things: a predicate that turns true after a few event loop turns is seen, a predicate that never turns true returns false after roughly the timeout, and a predicate with side effects is called on the caller's own object.